The tool window tracks its "press Return here" default button separately from its list of calculate buttons, and the two can drift apart. Return should always trigger the first registered calculate button. With one place to keep consistent, the default cannot go stale or disagree with the calculate list.

Today `calculates()` appends to `calculateButtons_` and also sets `defaultButton_` the first time it is called. `buttonFor()` then returns `defaultButton_` when focus sits in a QLineEdit or QComboBox that has no explicit entry in `submits_`. So "the first calculate button" is stored twice, and anything that later touches one copy and not the other leaves them out of step. I drop `defaultButton_` and have `buttonFor()` return `calculateButtons_.front()` directly. I note in a comment on the member that the first entry is what Return presses. I also make the vector hold non-const `QAbstractButton*`, because `buttonFor()` returns a mutable pointer and a const element would not convert.

The edge case is an empty vector: `front()` would be undefined, so I guard with `!calculateButtons_.empty()` and return nullptr, as before when no button was registered. I should grep for any other reader of `defaultButton_`. A test should pin down three cases. With two calculate buttons, Return in a line edit presses the first. With none, it does nothing. A `submits_` mapping still takes priority.